Codec tags are parsed in two places that can disagree: input streams and output streams each turn the -tag text into a code their own way. A number too large for 32 bits is probably truncated without a word. Both sides should read tags the same way and stop with an error on such a number.

Right now the output side has its own codecTagFrom. It looks up the text with tc_stream_text and runs strtoul in any base. If the whole text parses as a number, it casts that number to uint32_t, so high bits are dropped silently. Otherwise it packs up to four characters little-endian. The input side uses tc_per_stream<std::string> and then tc_parse_codec_tag. Two lookups plus two parsers invite drift. So I will replace tc_parse_codec_tag with tc_stream_codec_tag. It takes the SpecifiedList and the stream, and returns an optional tag from the last element that matches. That gives both callers the same matching and the same parsing. A number that does not fit 32 bits should end the program, not wrap. I still need to check how a leading minus sign goes through strtoul. While I am in this header, I will also add tc_written_name for building "q:a"-style names, so applyQuality stops building that name inline.

Tests should cover these cases. "avc1" packs as characters. A numeric hex tag is taken as given. A two-character tag is padded with zero bytes. A value like 0x100000000 makes the program exit. When several tags are given, the last one that matches the stream's specifier wins, on both input and output.